The single-device upgrade command sets up, runs and records its worker through its own separate code, apart from the path that upgrades several devices. Both should go through one path, so a lone upgrade behaves, reports and records exactly like one unit of a batch.

Today the header exports two helpers. `prepareUpgrader` turns on start check, serial following and restoring untouched devices, then hands over the image. `showProgress` turns on escaped device text and maps each `Upgrader::Bar` to the labels "Flash", "External flash write" and "External flash verify". `upgrade` uses them directly. It opens a `USBVR480` through `selectDevice`, builds an `Upgrader`, begins a `UnitRecord`, waits, calls `runEnding`, then adds the record and settles the report. The several-device path probably repeats much of this, so the two can drift apart.

I'll move the command-line settings into `Upgrader` as a plan value it applies in one call. The single case then becomes a one-element list run by the same worker machinery, with its result read from that worker's record. Both helpers and the `upgrader.h` and `<functional>` includes leave this header, so files that got those includes through it still need a look. When no serial is given, the worker gets none. I'll rename `settle` to say what it does: it fails the result on lost records, unless the result is already interrupted. Tests should pin down that a single upgrade still gets the same flags, bar labels, record, exit status and completion line as before.